The dense-data benchmark only measures drawing 10,000,000 float samples as a line into a plot 1,920 pixels wide, set beside the fastest min/max scan of the same samples. A bar graph of the same data is never timed, so we cannot tell whether bars meet the same goal: the drawing should take at most 1.5 times the scan. Bars are a common way to view dense series, and a slow bar path would go unnoticed. I want the benchmark to report bars next to the line, with the same plot width, the same data and the same ratio counter.

Today `Window()` builds one static `CGraphWnd` inside a lambda. It fills a `CGraphSeries` with 10,000,000 samples and sets count, interval, start, end and the minimum/maximum range. It adds the series and then resizes the window four times, each time correcting the width by the gap between `kPlotWidth` and the measured `Layout().plot.Width()`, so the plot ends up 1,920 pixels wide. The graph type is never set, so this window uses whatever the default is, probably the line type. `BM_DrawDenseLine` takes that window, skips with an error if the plot is not 1,920 wide, times a whole paint against the plain min/max scan, and reports the quotient as "ratio".

To measure bars I need a second window of the bar type. One option is to flip the type on the existing window between benchmarks. I'd rather not. Axes and layout may differ by graph type, so the width correction would need redoing. Two benchmarks would also mutate one shared static, and their results would depend on run order. So I'll turn the lambda body into a `MakeWindow(int graphType)` that calls `SetGraphType` before adding the series and laying out. `Window()` keeps its name and passes `graphLine`, and a new `BarsWindow()` passes `graphBar`. Each is a function-local static, so a window is built only if its benchmark runs. Each builds its own 10,000,000-float copy. That costs memory, but it keeps the two cases independent.

The width loop runs per window, which matters because a bar layout could reserve different margins. If four passes do not converge for bars, the existing check still catches it and skips with an error instead of reporting a misleading ratio. I'll keep the window size and the sample formula identical, so the only difference between the two results is the graph type.

The timing body becomes `DrawDense(state, wnd)` with the window passed in. The line benchmark and the bar benchmark are then thin wrappers, both registered in milliseconds with manual time. The ratio means the same thing for both: a whole paint including axes, over the scan of the same value vector taken from `GetSeriesValues(0)`. The header comment changes to say the series is drawn as a line and as bars. I also need the header that declares the graph type constants.

Bars also need a fast drawing path, or the new benchmark only documents a miss. In the raster code I'm adding `FillRectangle` and `FillColumnRuns`. Both clip against the given rectangle and the image bounds before writing pixels. `FillRectangle` fills each row of a rectangle in one go. `FillColumnRuns` drops runs outside the clip columns, trims each run's rows, and hands the survivors to `WriteRuns`. `ColumnRun` leaves that file's anonymous section, probably so the bar drawing code can build runs directly. Where it now lives, and how the bar drawer uses these fills, still needs a look. An edge case to keep in mind is a run whose trimmed top passes its bottom; that run must be dropped, not written.

What the benchmark should pin down is that the bars window reaches exactly a 1,920-pixel plot, and that `BM_DrawDenseBars` reports a ratio comparable to the line case. The target is at most 1.5. The existing line benchmark must keep reporting as before through the shared body.